While I'm typing in the address box, the page in the active tab can change its address (a redirect, or a slow load finishing) and overwrite what I typed. Typed text should survive the page's own address updates, but switching tabs should still show that tab's address.

Right now BrowserTabs emits activeAddressChanged with just the address, both when the front tab's Form2::addressChanged fires and when activated() brings a tab forward. Form1's handler can't tell these apart, so it writes the address into mnuAddress whenever the text differs, which clobbers half-typed input. A slow server makes this easy to hit. The fix I want is for the signal to carry why it was sent: a page move or a tab switch. Then Form1 can skip page-driven updates while the address box reports the user is editing. Tab switches still overwrite, because a different tab's address should never sit under stale text.

Filtering inside BrowserTabs would need it to know about the box's editing state. That state belongs to Form1's dock, so the choice stays with the receiver. The enum lives in the class so the signal's signature can name it.

Editing has to end when the typed text is submitted in openTyped, or the resulting navigation would be suppressed too. A test should pin down three things. A slow page's address must not replace typed text. Switching tabs must still replace it. After Enter, the address must follow the page again.